The "keep_p" projection of a flexible load goes wrong when the requested active power is larger than the rating. The law assumes |p| ≤ 1. Beyond it, the term 1 − p² turns negative and the smoothing exponential can blow up, so the power and its derivatives are meaningless or not finite. What is wanted is the behaviour of an inverter at its limit: P held at ±S_max and Q at 0. This must also hold on a recorded tape, whichever side of the rating it was recorded on, because s_max and the requested power can change between solves without recording again.

Today `Projection::apply` handles `keep_p` by taking `smooth_minimum(q², 1 − p²)` and passing it through `positive(m) = m + ε·exp(−m/ε)`. It then replaces q with `tanh(α·q)·sqrt(m)` and leaves p untouched. Within the rating this is fine. For |p| > 1 the second argument is negative, so m goes negative and `exp(−m/ε)` grows enormous or overflows. The request also passes straight through as p, beyond the rating. A request like (12, 4) against S = 10 therefore comes back with P = 12 and a Q that is not finite, or is at least nonsense. What I want instead is (10, 0), and (−10, 0) for the producing side.

The natural fix is to clamp p to [−1, 1] and zero q when |p| > 1. The obvious way to write that is an `if` in `apply`, but that will not work on the tape. The same template runs with `ADScalar`, and a C++ branch taken while recording freezes whichever side the recording request fell on. A load recorded within its rating, then given a smaller `s_max` or a larger request through `update_parameters` or new powers, would keep running the unclamped law. The reverse case breaks the same way. The header already makes this point for `larger`, which uses `CondExpGt` for exactly this reason. So I add an `if_greater(a, b, x, y)` companion next to it: a plain ternary for doubles and `CondExpGt` on the tape. I build both the clamp of p and the choice of q from it.

One subtlety is that a conditional expression evaluates both operands. If the discarded side still used the raw p, then 1 − p² would be negative there and could inject inf or NaN, probably into the Jacobian as well, even though the value is never selected. So the law runs on the held p, where 1 − held² ≥ 0 keeps it finite, and its result is simply ignored beyond the rating. Within the rating, held equals p, so behaviour there is unchanged. I also update the `keep_p` description in the FlexibleParameter header to say it holds ±1 and 0 beyond the rating and that the choice is re-made at every evaluation.

For edge cases, the sign matters because the producing side must give −S, not +S. Very large requests such as (−3000, 4000) must still land exactly on (−10, 0) with nothing overflowing. Exactly |p| = 1 falls on the law side, since the comparisons are strict.

For the tests, the law table gets three projected cases: (12, 4) → (10, 0), (−12, −4) → (−10, 0), and (−3000, 4000) → (−10, 0). The main test records a `p_max_u_production` parameter with S = 10 at x = 230 V, far below its knee so that P' = P. Each tape is then evaluated with a new rating and request on the other side. The four pairings are: recorded within and asked beyond; recorded within with the rating shrunk to 5; recorded beyond and asked within; and recorded beyond with the rating raised to 20.

In the held cases the result is (−S, 0) and every Jacobian entry is exactly zero, since it depends on neither voltage nor request. In the unheld cases it is the law, with ∂P'/∂P = 1. Every entry must be finite in all four. The plain `compute_power` must also agree exactly with the tape value, so the double and AD spellings of the clamp cannot drift apart.